When a tar archive is built from a directory, a regular file can be replaced between the time the directory is listed and the time the file is opened, for example by another file being renamed over its name. The entry then carries the old file's size, mode, time and owner but the new file's bytes. GNU tar finds a broken archive, or a file cut short or padded. Each entry should describe the file that was actually read, so that it always holds one whole, consistent version of the file. The addFile documentation should say so.

In TarFilter::addFile, the FileInformations for a source file is filled from what the path showed when it was listed and checked: fileSize, mode, mtime, uid/gid and the looked-up uname/gname. The file is then opened without blocking, and when bStat is set the opened descriptor's struct stat is checked again, so that a FIFO or device put at the name is refused. That second stat is only used for the type test. The header is still written from the path's values, while copyData reads from the descriptor. If another regular file was renamed over the name in between, it passes the type test, but the header's size belongs to the old file. A longer replacement overruns the declared size and a shorter one falls short of it.

The data must come from the descriptor, so the fix is to make the header match it. The other choice, re-checking the path and retrying, cannot close the window. So after the type check, when bStat holds, I copy the opened file's values into fi in a small static helper, takeOpenedFile: st_size, st_mtim.tv_sec and the mode. The mode needs converting. The existing modeOf takes QFileDevice::Permissions, while st_mode is octal. I add an overload that places the owner, group and other digits in the hexadecimal layout the mode field uses. Only the low three bits of each digit are kept. Sub-second time is dropped, as the header holds seconds.

The owner can differ too. The uname and gname were looked up for the path's ids, so I repeat userName or groupName only when st_uid or st_gid differs from fi's. That avoids an extra lookup in the usual case, and the names always match the ids written. Resource files have no stat, which is why all of this is guarded by bStat.

The test should force the race at a known point. Renaming a replacement over victim.txt at the next owner lookup falls after the listing and before the open. I want a longer replacement (5000 bytes) and a shorter one (4) against the 16-byte original. The test should check that the swap happened, that GNU tar extracts both files with the new bytes, and that the extracted mtime is the replacement's. The addFile doc comment also needs a sentence on this.